In the sales list window, searching only looks through the rows already loaded. If the document is not among them, nothing happens and the user gets no feedback. A non-numeric entry in the sale-number search is quietly treated as zero. Name matching also misses Turkish dotted and dotless i cases. Users want a search that finds a sale that is not yet on screen by narrowing the list from the database, and a clear rejection of a bad number. They also want to sort the list by clicking a column header, with a visible note of which column it is sorted by.

Today `Ara()` takes the field picked in `cbAramaSec` and walks `TableBak` row by row. It stops on the first match and moves the grid cursor there. For `SATIS_NO` it compares `v.toDouble()` with `metin.toDouble()`, so text like "abc" turns into 0 and can land on an odd row. For text fields it tries a plain case-insensitive `startsWith`, then an uppercase compare. Only the search text goes through the Turkish locale; the cell value uses the default `toUpper`, so "i"/"İ" pairs can still fail. When no loaded row matches, the function just returns. The list SQL built by `listeSql()` only ever sees `m_kosul`, so a search cannot reach the database.

I'll keep the quick in-memory pass, since standing on a row already read is cheap and keeps the current list. I'll fix its matching by running both sides through `QLocale(QLocale::Turkish).toUpper`. For the number field I'll parse once, up front, with `toDouble(&tamam)`, and throw `IslemReddi` with a readable message when it isn't a number. That rejects bad input before it can touch either the rows or the query.

When the in-memory pass misses, the list should narrow in the database. I'll keep this condition in its own member, `m_arama`, rather than adding it to `m_kosul`. A second search then replaces the first instead of stacking, while the filter conditions stay put. `listeSql()` appends it after `m_kosul`, and `BtnFiltreClick` clears it along with `m_kosul` and `m_binds`, so applying the filter starts clean. The sale number matches exactly. `FATIRSNO` and `IRS_NO` are document numbers, so they also match by equality. Firm name and cari code match by their beginning, through `m_db.dialect().ciLike` with `Dialect::escapeLike(metin)` plus '%'. That way a '%' or '_' typed by the user is not a wildcard. Firm name uses `CARI.FIRMA_ADI`, which assumes the list query joins CARI under that name. I still need to check that against the SQL above. The value goes in as the `ARA` bind, so it overwrites any earlier one. After `listeyiAc()` I focus the grid only if rows came back. An empty result simply shows an empty list, which is feedback enough.

For sorting, I'll connect the grid's horizontal header `sectionClicked` to `TableBak->sort(c, Qt::DescendingOrder)`. Newest first suits a sales list. I'm relying on the model's sort going to the database rather than sorting in memory. That is probably how `TableBak` works given `setOrderKeys`, but I'll confirm it. A new label, `lblSira`, goes next to `LblSayi` in `kurDugmeler()`. It shows "Sıralanan Alan: " plus the clicked column's header text, so the user can tell the current order. The handler is wrapped in `Guarded` like the other slots, and both new members go in the header.

One edge is that the `ORDER BY SATIS.SATIS_NO DESC` in `listeSql()` stays. A header sort after a reload depends on how the model combines its own ordering with that clause, which is worth a look. Another is that `qBound(0, …, 4)` still clamps the combo index, so index 3 is always the number field.

Tests should pin down these points. A search for a firm-name prefix that is not in the loaded rows reloads the list with only matching sales. Lowercase "i" input finds a name written with "İ". A non-numeric sale-number search is rejected with the "geçerli bir sayı değil" message. A search text containing '%' matches literally. The filter button drops an earlier search. Clicking a header sets `lblSira` to the column title.